Once a send or receive on a SecureChannel fails, later calls do not behave consistently. After a failed write, a later send reports the closed transport instead of the original error. After a failed receive, the header only says the channel "is not used again", yet nothing stops a caller from sending or from opening a good record that is already waiting. The first failure should be final: every later send and receive should throw that same error. Nothing further should be sent or opened, and closing the channel should stay the caller's decision.

Today send() closes the transport when the write fails or the send counter is exhausted, then rethrows. Any later send then fails only because the transport is closed, so the caller sees "closed" instead of EPIPE. receive() has no guard at all. After an authentication failure, recvCounter_ is out of step with the sender. A later receive could still read the next record, and a send would still go out over a channel whose state is in doubt. I want to remember the first failure and rethrow it from every later send and receive. To do that I will move the current bodies into sendRecord and receiveRecord and wrap each in a check-then-latch step that stores std::current_exception in an exception_ptr. The pointer is written once under a mutex and published with a release store on an atomic flag, so the check on entry is a single acquire load.

Ordering matters in send. It has to latch before closing the transport. Otherwise a receive blocked on another thread would wake on the close, latch "closed" first, and the first failure would be lost. The exhausted-counter path can then drop its own close, because the wrapper closes on any send failure. A failed receive latches but does not close, since closing stays the caller's decision. The tests need to pin down two things. After an EPIPE, a late send and a receive both give EPIPE. After a receive fails authentication with a good record queued, both a send and a receive give that same authentication error, and the peer receives nothing.